The workbook only keeps a count of its tables, so it cannot resolve a table by name or remember which table styles it has already created. Structured references and table formatting need this per-workbook information, kept on the workbook during loading.

Right now the Workbook struct holds `tableCount`, and its comment says structured references only need there to be at least one table. A count cannot resolve a reference to a particular table by name. It also cannot tell me whether a table style has already been created, so styles could be created again for every table. I plan to add a `tableIndex` member of type `WorkbookTables`, declared in a new "model/tables.h" header. It holds tables keyed by name along with the table styles made so far. Keeping it on the Workbook makes it live for the whole load, next to `printAreas` and the palette, instead of being threaded through every parser.

I leave `tableCount` in place, because code that checks it probably still depends on it. The new header needs writing, and the table-part readers need to fill the index. Name lookup should probably ignore case, the way Excel treats table names, but I still need to check how the readers use it. A test should resolve a structured reference against a named table. It should also confirm that two tables sharing one style produce that style only once.